Opening a large table is slow, and while it loads the program keeps handling window events with the table it is replacing already emptied and only partly refilled. Anything that repaints or reads that table in the meantime sees a broken grid. The load should leave the old table whole until the new one is complete, and should be noticeably faster on big tables. Loading must also always finish: if the column limit were ever reached while widening the table for a long line or a high column position, today's loops would never end.

Right now `LoadTable` begins with `NewTableGrid(tableName)`. That hands back the table's own grid, reset, and everything is written straight into it. Each line of the text file goes through `SplitFields`. If the line has more fields than the grid has data columns, `addColumn` widens the grid. A row is then made with `InsertRowAt` at the end, or the free row `kFirstRecordRow` is reused for the first line, and every field is assigned into a cell that already exists. The loop keeps a clock, and I expect it lets window events run during a long load. So the half-built table is what the rest of the program sees, and the old table's cells are freed before any new ones are allocated.

The fix is to build into a local `TableGrid` that has been prepared with `ResetTableGrid(g, tableName)`. Only at the end does it get moved into the member from `TableGridMember(tableName)`. Until then the old table stays complete for any event handler. The new cells also get allocated while the old ones are still alive, which makes the allocator's job easier on a big table. After the move, `SaveTableImpl` and the returned reference have to use the member and not the local, because the local is empty by then. `MarkTableSaved` can still run on the local before the move, as long as the saved state travels with the grid. I need to check that.

For each row I would build a `std::vector<std::string>` with `reserve`: kind, record number, then each trimmed field made in place with `emplace_back`. That replaces default-constructing every cell and assigning into it afterwards. Rows after the first go in through `AppendRow(std::move(row), standardHeight)`. Their record number is `g.Rows()` before the append, the same number `InsertRowAt(r)` produced. These rows hold only as many cells as the line has fields plus two. `AppendRow` therefore has to pad them to the grid's width, and a later `InsertColumn` has to extend every row, short ones included. I should confirm both. The first line still fills row `kFirstRecordRow`, but here I resize to `g.Cols()` myself before moving the row in. Its cell 0 becomes "Dxxxxx" and its record number `kFirstRecordRow`. The old code only called `SetRowKind(..., "D")` and left cell 1 alone, so I should check that the result is the same kind text and number as before.

The column limit also needs handling. `InsertColumn` probably returns 0 when it cannot add a column. Both `while (g.Cols() - 2 < n) addColumn();` and `while (g.Cols() <= c) addColumn();` would then loop forever. So `addColumn` will return false when that happens, and both loops will break. The field loop then copies only `min(split.count, g.Cols() - 2)` fields, so the writes into `widths[c]` stay in range. `minFields`/`maxFields` keep recording the real field count, so the later checks still see that the line was longer. The attribute loop skips a position whose column could not be made. Lines are split with at most `kMaxTableColumns` fields and positions are bounded by the same limit, so this path should never actually run. It is there only to guarantee the load ends.

The rest stays as it is: the width tracking through `widths` and `SetColWidth`, the underscore-to-comma swap, the `textUnchanged` bookkeeping, and the `ReadBack` passed to the save.

Tests should load a table whose lines have different field counts. They should check that cells, column widths, row kinds and record numbers match what the old code produced, in particular row `kFirstRecordRow` and the rows after a line that widened the table. The reference returned must be the member grid with the rows in it. Saving right after loading must still take the unchanged-text path when the file was already canonical. If events can be driven in a test, it is also worth checking that the old table is still intact while the load is in progress.